The recording reporter used by the tests currently lives in the core library's namespace, even though only tests need it. Production code should not carry a test double. The reporter should live with the shared test support code, and every test that records reporter output should keep passing.

Right now the Postgres query tests, like the text table, PDB driver, ODBC error display, app and GUI start tests, build a core::RecordingReporter. They hand it to TmQuery via SetReporter and then check what was reported. This file already includes core/Reporter.h. It gets the recording double from the core namespace, which ties test-only code to the core library's public surface. I want the double moved next to the other test helpers, as testsupport::RecordingReporter in support/RecordingReporter.h.

In this file the work is small. I include the new header and change the two reporter declarations in InsertStatementIntoAQuotedTableName and ScrollableCursorAndStatementsWithOldValues. I keep core/Reporter.h, because the interface that SetReporter expects probably still comes from there. I could have added a using-alias in core to save edits, but then the double would still sit in core, so I rename every use instead. That includes the Entry::Error and Entry::Message comparisons in the other tests. The tests' behaviour should not change, and the existing assertions on entries and captions are what pin that down.